The rule sets (matching arcs and Ammann bars) are laid out in set coordinates. To build and check them, code outside the shape-drawing routine needs to know how a set point lands on a placed tile and which of a set's two drawings a shape shows. Today only the drawing code knows this, and it keeps it inline.

Right now drawShapeBody, when t.decoration is 1, pushes the matrix and translates to shape.x, shape.y. It then rotates by shape.angle × 36 degrees and picks t.set.small for kind 0, otherwise t.set.large, before it calls drawDecoration. This mapping from set space to the tile is what the new rule-set work has to agree with. Copying it into a second place could let the two drift apart. So I am pulling both steps out into small functions declared in this header, decorationFor and applyShapeFrame, and having drawShapeBody call them. That keeps its push/pop and mode handling as they are.

The header needs tiling/Records.h for TileShape and a forward declaration of MatrixStack. applyShapeFrame only multiplies onto the current matrix, so callers still do their own push and pop. A test should pin down that decorationFor gives small for kind 0 and large for any other kind, negatives included. It should also check that after applyShapeFrame, transformPoint carries a set point to where the template corner lands.